The benchmark sources do not match the project's formatting style. Some lines run well past the column limit, such as the nested ternaries that pick the horizontal and vertical text alignment and the long counter assignment for CPU time relative to the bare loop. Brace-initialisation spacing is also inconsistent, as in `timespec t{}`. The benchmark files should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour and the reported numbers must not change.

The benchmark file in Polish, with `sekundyProcesora`, `petlaPdf` and `BM_DrukSeryjnySkladek`, does not match the formatter's output. Empty brace initialisers are written without the space the style expects. The alignment selection in `petlaPdf` chains two ternaries per axis on a single long line. The `do_petli_cpu` counter expression also exceeds the line limit. The other benchmark files need the same treatment: brace placement on function definitions, one statement per line for the `FieldDef` setup, and a single space before trailing comments.

I will run the formatter rather than rewrapping these lines by hand. A hand-made layout would drift from the tool's output again on the next automatic pass. This means accepting the tool's somewhat unusual layout for nested conditionals, where the `?` branches line up under the first `?`, and its choice to break before the `=` in the long counter assignment. Nothing semantic changes. The alignment mapping stays the same: 1 gives center, 2 gives right or bottom, and anything else gives left or top. The arithmetic for `do_petli_cpu` keeps the same operands and grouping.

There is no new behaviour to test. The check is that the benchmarks still build and register under the same names with the same counters. A second formatter run over these files should then leave them unchanged. Counter values should fall within normal run-to-run noise, since only whitespace and line breaks differ.